Opening a stored warehouse article and pressing "Conferma" without touching anything quietly changes its prices and margins. The dialog shows list price, purchase price and the four category margins with two decimals. Whatever was stored with more decimals, such as 12.3456 or 33.3333, comes back rounded when the article is saved. This is data loss on a no-op, and it happens again on any edit to an unrelated field such as the stock. Untouched prices and margins should stay exactly as stored. Values the user actually types should still be stored as typed, rounded as they are today.

When `CDlgMagArt` fills its fields, it calls `SetDouble` on the list price, the purchase price and the four `CAT` controls. On confirm, it reads them back with `GetDouble`. The controls hold two decimals, so what comes back is the rounded text, not the member that was loaded. The write path has the same loss. `ArticleColumns` turns every price and margin into `Money(...)`, which goes through `TypedAmountText` and rounds to two decimals. Fixing only one side is not enough. A dialog that keeps 12.3456 would still be written as 12.35. A writer that writes exactly would still be handed the dialog's rounded value.

The dialog needs to give back the stored double when a field is left as shown. It already derives from `ConfirmedWrite`, and the suite I'm extending covers the same "untouched" behaviour for other fields, so I'll use the `UntouchedFields` helper as a member `m_kept`. I start tracking in `ShowModal` only when `RIF > 0`, because a new article has nothing stored to keep. Filling goes through `m_kept.Show` with the existing `SetDouble` as the callback. Reading goes through `m_kept.Read`, with the control's `GetDouble` as the value to use once the field has been edited. The loop over the four margin controls keeps its shape, with each control looked up once.

On the write side, `ArticleColumns` gets the article as read. A small lambda compares each value with its read counterpart. An equal value is written with a new `StoredMoney`, which prints the double with `std::to_chars`. That is the shortest text that reads back to the same double, so 7.125 stays "7.125" and nothing picks up a spurious tail. A differing value keeps going through `Money`. I could write every value with full precision instead, but that would stop rounding typed amounts once to two decimals, which the existing code does on purpose. I could also widen the display to more decimals, but that changes what users see and still leaves margins of arbitrary precision. `UpdateArticle` already has `read`, so passing it in is cheap.

There are edge cases. If a user retypes exactly the stored value, it compares equal and is written as stored, which is harmless. A margin changed from 1.005 to 1.02 compares unequal and is rounded as typed. A margin on the dialog's second page should behave the same as a price on the first. Fields beside an edited one must not be disturbed. The stock column `QTA` is an integer written with `Num`, so it is not affected.

The test drives the real panel rather than the dialog alone, so it covers the whole path from the grid's "Modifica" to the row in the database. I insert one `Magazzino` row whose `LISTINO`, `PREZZO` and `CAT_0`..`CAT_2` have more decimals than two. I open `MagPanel`, select the line in its `OVGrid`, press "Modifica" and answer the dialog with "Conferma".

The test has to pin down three things. First, with nothing typed, the whole row is byte for byte identical and no message appears. Second, after typing the stock and one margin, only those two change and the other prices and margins keep their stored text. Third, a list price typed anew, 12.3, is stored as 12.3. The file's header comment should also list the article's prices and margins among the untouched cases, and the file needs the `magpanel.h` and `ovgrid.h` includes.